The plot's legend is always drawn in the top-right corner of the data area. When the record's trace or the fitted curve runs through that corner, the legend's white box covers those points, and they are exactly the data the user wants to see. The legend should go into whichever corner of the data area hides the fewest plotted points, counting both the record and the curve. It should stay top right unless another corner is clearly better. Placement must stay fast on very long records, and the legend's size, margin and look should not change.

Today `PlotRenderer::render` builds the legend box at a fixed spot. Its right edge sits 8·s inside `d.right()` and its top 8·s below `d.top()`. It is textWidth + 36·s wide and tall enough for one line per entry plus 8·s. Nothing looks at the data, so a trace that rises to the top right is painted over by a nearly opaque white rectangle.

I'll keep the size computation and hand it, with an 8·s gap, to a small helper in the anonymous namespace. The helper builds the four corner rectangles of `m.d` and counts how many mapped points fall inside each one. It then returns the corner with the lowest count. Top right is listed first and only a strictly smaller count replaces it, so a tie keeps the old placement and plots that never collide look the same as before. I'll count `data.x/y` and both `data.sides.positive` and `data.sides.negative`, because the curve's points matter as much as the record's. I considered testing the line segments that cross each box, but counting points is simpler. Sampling also bounds the cost: the stride is n / 20,000 with a floor of 1, so short series are checked point by point and long ones are capped at fewer than 40k samples per series. The helper pairs x and y only up to the shorter of the two lengths, so mismatched or empty vectors are harmless. Points mapped outside the data rect simply don't count.

A test should pin down three things. A trace that crowds the top right moves the legend to another corner. An empty plot keeps it top right. With equal counts, top right wins.